When a backup is damaged so that the copies of many files are gone while a later point still needs them, the thinning plan probably lists one reason for each missing copy. With millions of files that list is unreadable and large to keep and show. Each missing copy should still keep its point from being thinned. The plan should name only the first few missing paths of the walk, each with its reason, and then give a single entry that counts the others, such as "… und 2 weitere.". When there are no more than that few, the count entry should not appear.

The plan that Ausduennung builds has a list of Reste. Each entry carries a folder (the point that stays), a path and a reason. As far as I can tell, a copy that is missing while a later point's record names it adds one such entry, and one more for every further missing copy. I still need to check where those entries are made. Either way, the count is unbounded. A damaged target with a few million names produces a plan of a few million reasons, and the user learns nothing from line two million that line ten did not already tell them.

What I want is a cap. The first ten missing copies in walk order are named, each with its path and the reason "Die Kopie fehlt, die die Sicherung … braucht." A single entry with an empty path then says "… und N weitere." The empty path is how a reader, and the test, tells that entry apart. Its folder is still the point that stays, so it groups with the named ones. I prefer a capped list with a count over a pure summary count. A few concrete paths let the user go and look at the damage. Dropping the paths entirely would hide the problem. Keeping all of them is exactly the cost I want to avoid.

The test builder cannot produce this situation yet. Its Schaden has only Keiner and Abgerissen. Baue writes the copy into a point's mirror whenever the record line's point is that point. I am adding a third state, OhneKopien. Its record still lists every "D path N" line, but Baue skips writing the copy, hard-link groups included, because that sits after the same check. This gives me a record that claims copies which are not on disk.

The scenario uses two points whose records both name the same files, each with copy in point 1, and point 1 is built OhneKopien. The rule keeps the last one, so point 1 would normally go and hand its copies on to point 2. Since the copies are missing, point 1 must stay. Gehen should be empty, and every Reste entry should name point 1 as its folder.

The cases pin the boundary. Three missing gives three named and no count entry. Exactly ten gives ten named and still no count entry, so the cap is "more than ten", not "ten or more". Twelve gives ten named and "… und 2 weitere." Two thousand gives ten and "… und 1990 weitere." The file names are f10000 upwards, so lexical walk order matches creation order. That lets the test compare the named paths exactly against the first min(n, 10) names, not just count them.

Beyond the test, the plan's other readers probably need a look. This includes whatever writes the plan file, the command-line listing and the window that shows Reste. They must accept an entry with an empty path and show its reason without treating it as a file. I also want the counting to avoid keeping every missing path in memory on the way, since the point of the cap is not to hold millions of entries.